On large screens the graph window's texts, margins and header stay at the size designed for a 1024×768 screen, so they look tiny and hard to read at full HD. They should grow with the screen, in step with the rest of the window.

Today the main window keeps the screen size and a scale for the scene's sprites, but nothing that tells the graph viewer how large to draw its texts. So the graph panel keeps fixed fonts, margins and header heights whatever the screen is. I want the window to hold a graph look, kept next to the screen size and initialised from it, with a read-only accessor so the graph's forms and the renderer can share one scale. The scale is the smaller of width/1024 and height/768, so on a 1920×1080 screen it is 1.40625. Taking the smaller ratio keeps a wide screen from overscaling the texts. This mirrors the clamped growth factor the activity chart is getting for its own window.

The value probably needs to be set where the screen size is known, before the graph form is laid out. Panel3's height, EcranSub's geometry and LabelTemps' font must follow it, and that still needs wiring. A test should pin the scale at 1920×1080, Panel3's height of 69, EcranSub at (1044, 14, 847, 443) and LabelTemps at 8 × the scale points.